Two test files each define their own fake of SystemFolders that points the app's system folders into a temporary directory: TempFolders in the main window tests and FakeFolders in the program-settings tests. The copies are nearly identical and will drift apart. Tests should share a single fake so each suite isn't keeping its own.

Both test suites currently carry a private subclass of SystemFolders. Each one maps commonAppData, userAppData, userDocuments and userConfig under a root path, returns an empty commonDocuments, and puts programFilePath at "/bin/tundrabase". The main window version takes the root in its constructor, creates "bin" with mkpath, and adds an iniPath() helper. The ProgramPaths test version keeps a public root field that the test reassigns between cases. I plan to move the constructor-based class into a shared test header that both files include, and drop both local definitions.

The ProgramPaths test then builds TempFolders(dir.path()), and for the empty-directory case it passes a fresh TempFolders(empty.path()) straight to ResolveProgramPaths instead of changing a field. One side effect needs checking. The shared constructor creates "bin" under the root. The empty-directory assertions only look at config and user/Gradus, so the extra bin folder should not change any result. The existing expectations stay as they are.